When a user picks a new module or algorithm file, the engine still remembers which areas of the previous part were already programmed. The part on the pod may now be a different board, so that leftover knowledge is wrong. It could lead the next erase or restore to act on ranges that were never written on this part. A fresh module choice should start with no record of programmed areas. Reloading the same file should keep the record, because the part has not changed.

PICK_SETUP_FILE sets eng.PRG_FILE_NAME and calls reset_programmer_state(). It then re-enables the timing test and looks the file up whatever the case of its name. None of that touches the erase bookkeeping. The record of what has been programmed lives in erasestate.programmed, which probably comes from the prog_erase module. That record therefore survives a change of module. If the user swaps boards and picks the setup file again, the engine behaves as though the earlier board's writes were on the new part.

I want to clear erasestate.programmed in PICK_SETUP_FILE itself, right after reset_programmer_state(), and only when the call is not a reload. The function already has a `reloading` flag, so the distinction is there to use. I don't want to put the clear inside reset_programmer_state(). That function probably runs on other paths too, including reloads, and a reload of the same file means the same part is still on the pod. Forgetting its programmed ranges there would be wrong. I need `prog_erase.h` in this file for the declaration. A comment at the clear should say why a reload keeps the record.

On the other side, the command dispatcher gains a call to restore_owed_before_command(n) ahead of each handler, inside the existing try. Restores that are owed for programmed ranges then happen before the next command runs. That makes a stale record more harmful, which is why the clear matters now. I also fix the indentation of one comment in rows_fit_module and wrap its long `nest` expression. Neither changes behaviour.

A test should program a range, then pick a different setup file, and check that erasestate.programmed is empty. It should also check that a reload of the same file leaves the record intact.